When a slideshow fails, the office's own error reason is appended under the fixed "make sure PowerPoint is installed" text in the message box. The box should keep its wording unchanged. The reason should still reach the user and the trace through a separate channel, so tests can check each one on its own.

In FailRun today, m_strLastError is glued onto the message box text after a blank line. So the box text changes with every failure, and tests can only check it with starts_with or HasSubstr. I want the box to show exactly one of the two fixed sentences. The reason should be traced as "CPptContainerDlg::RunSlideShow : " plus the error, and passed to a new ShowFailureDetail entry point that forwards to the service's Detail. I could have added a second ShowMessageBox call, but that would count as a second box and break the one-box expectation.

In this file I add ShowFailureDetail next to ShowNotice. RecordingMessageBox gets Detail and Details, which use the same mutex as its texts, and Clear must also empty m_details. Every other implementation of the service interface needs a Detail override too. The counting stub probably routes it to Fail. The detail call is made only when m_strLastError is non-empty. Tests should pin the exact box text, exactly one detail equal to LastError(), and the trace line.